The CSV export has nowhere to get the wording it shows the user. When the ACV file or the target CSV file cannot be opened, the user should get a captioned message with the quoted file name. The message should say whether the file was not found, access was denied, the file is in use, or it is not an ACV file. When an export finishes, the user should see either a plain success note or, if some records were not written, a summary of the counts. This keeps export feedback consistent with the other file messages.

This file builds UserMessage values, each a caption plus text, for things like corrupt records. It has a local helper for dates. Nothing in it covers the export yet. I want three public builders: one for failing to open the source .cvr, one for failing to open the target .csv, and one for the end-of-export summary. The summary takes an ExportCounts, so the file needs to include the csv_export header.

The two open failures share almost all their wording. Only the caption, the extension and the lead-in of the not-found text differ: "The file" for the ACV and "The path to file" for the CSV. Writing two near-identical switches would invite drift. So I put one helper in the anonymous namespace that maps the file_status codes to a phrase and takes the lead-in and the full file name. Not-found and bad-path share the not-found text. Sharing and lock violations both mean "in use". Bad magic and too-short both mean "not in an ACV file format". Any other code falls back to a generic open-or-read error. The callers append ".cvr" or ".csv" to the bare name themselves.

The summary counts as a success only when written equals records. Otherwise it is a partial export, and the text lists five counts: records, written, could not read, could not import, could not write. I format them with snprintf into a 256-byte buffer using tab-aligned %5u fields. That fits easily because unsigned values have bounded width. I still need to confirm the caption constants kAcvFileError, kExportFileError, kExportOk and kExportProblem exist in the caption namespace. Tests should pin each code family to its text, check the extension each builder appends, and cover both the full-success and partial summaries, including the exact count layout.